Against a PACS that walks its query levels strictly (patient, study, series, image), image-level queries come back wrong. Such a server ignores the Patient ID below patient level and answers with every patient's images. It also ignores a series attribute such as Modality at image level. Counts, image types, thumbnails and fetched images can then include other patients' or the wrong type's objects. For a whole-patient retrieve, a move keyed only by patient at image level is not resolved at all. Results should contain only the requested patient's images of the requested type, and full retrieval should work on such archives.

Today imagesAtImageLevel builds an image-level request keyed by patient and type and calls find on it. For the "all images" thumbnail type (ttHelaBilden), it issues a single move of that same request when mayMove allows it. The later combined fetch of leftover instance UIDs also uses a plain find. The level-walk path, GetImageTypes, GetDataSet, the thumbnail and image getters and the counters all trust find to return only the patient's objects. A strictly hierarchical server breaks that trust. It drops the Patient ID key at image level, so every patient's images come back. It also cannot match Modality, a series attribute, at image level, so the type filter is silently ignored.

The shared fix belongs on DicomRequest: a findForPatient that runs find and drops any response carrying a different Patient ID. A response with no Patient ID is kept, because some servers omit it and dropping those would lose real images. Every caller that queries at image level switches to findForPatient. That covers the counters in countByLevelWalk and GetImageCount, GetImageTypes, GetDataSet, the thumbnail and image lambdas, imagesByLevelWalk, and both finds in imagesAtImageLevel. The series-level find in countByLevelWalk stays a plain find.

In imagesAtImageLevel I also filter responses by type whenever the type is not "all". byModality checks Modality, and otherwise the tag named by type.name is checked. Only responses that carry that tag with a value and fail matchesType are removed. A response missing the tag stays, since I cannot tell it is wrong. The whole-patient move is the harder part. A move keyed by patient at image level is not resolved by such an archive, so I can't keep issuing it. Instead I record retrieveAll, run the filtered find first, then move each image by its SOP Instance UID together with its study and series UIDs through imageLookup. The retrieved records are concatenated. This costs one association per image, but only unique keys work reliably. An empty response list now simply yields an empty result.

Tests should use a fake server that ignores Patient ID and Modality below patient level and returns two patients' images of mixed modalities. They should check that counts, types and fetched images cover only the requested patient and type. Another test should check that a ttHelaBilden retrieval issues one move per instance, keyed by study, series and SOP UID. Responses without Patient ID or without the type tag must be kept.